The framework's Lua setup hands scripts one catch-all "std types" registration that mixes graphics types with unrelated helpers. Scripts should get the same coverage, but with graphics bindings and miscellaneous bindings registered as separate, owned groups, so each area can be maintained and extended on its own.

Right now RegisterFrameworkForLua calls core::RegisterCoreForLua, then RegisterStdTypesForLua, then RegisterLuaForLua and sound::RegisterAudioForLua. The std-types call is a grab bag. Graphics-related bindings probably belong next to the graphics code, the way audio already lives under the sound namespace, and the leftovers need their own home. I'm splitting it into graphics::RegisterGraphicsForLua and misc::RegisterMiscForLua. These follow the existing per-subsystem pattern instead of keeping one shared file that every module edits.

Both new calls go where the old one was, right after core and before the Lua and audio registrations. Any ordering dependency, such as a type that later registrations expect to already exist, stays the same. The include for the std types header goes away, and the two new headers come in. Other callers of RegisterStdTypesForLua still need a look and probably need the same switch, or the old header has to stay. A test should check that every binding the old function exposed is still reachable from a Lua state after RegisterFrameworkForLua, with none missing and none registered twice.